The ADODB.Field scripting object's source does not match the formatting style now used across the rest of the scripting objects (Recordset, Fields, Parameters, Connection, RegExp collection, Dictionary). Its member table packs several name/id pairs per line, its empty constructor body spans two lines, and its trivial switch cases spread each guard and return over separate lines. The file should be brought into line with the common style so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

FieldObject currently exposes value, name, type, definedsize, actualsize, originalvalue and underlyingvalue through a static MemberTable. That table is written as a grid with two entries per line and column padding. The constructor has an empty body split across two lines. In invoke, the value-like ids (FieldValue, OriginalValue, UnderlyingValue) and the Name, Type and DefinedSize cases each call script::expectArgs(args, 0, 0) and then return, with each statement on its own line. Sibling objects are being reformatted in the same pass, so this file is the odd one out. The goal is consistency, not a fix.

I will follow what the other files use. The member table gets one {"name", id} pair per line, as in the Dictionary table. The empty constructor body becomes "{ }" on one line. Each short case whose body is just an expectArgs guard and a return goes on a single line. The ActualSize case has a block with a local and more logic, so it keeps its braces and multi-line layout. This matches how Fields keeps its longer Count case multi-line. Realigning the grid by hand would only drift again, so I stick to the single-entry-per-line form the formatter produces elsewhere.

Nothing semantic moves. The enum order, the member names, the ids mapped to each name, the fall-through from FieldValue and OriginalValue into UnderlyingValue, and the argument counts all stay the same. No other code depends on layout. Existing tests for member lookup and each property's return value should pass unchanged. A check that all seven names still resolve through memberId is enough to confirm the table lost no entry.